The same-device refusal, the box that says two slots name one device, is written out twice. One copy is in the multi-slot start path and the other is in the per-row check that tests a port against the slots already running. Both should keep refusing in exactly the same way with the same message. One shared piece is wanted so the two paths cannot drift apart.

Right now startSlots collects the idle wanted slots with their ports and calls st.run.sameDevice on them. If it returns a pair, it boxes the two slot names (taken through windowText on the kSlotName item), joins them with " と " and " は同じ機器です", puts the device on a new line, and returns. sharesADevice in the other file builds its own port list from the slots whose autoState is not Off plus the candidate slot. It then repeats that same call, box and text word for word. Any wording change today has to be made twice.

I'm lifting the check and the box into a function that takes the Station and the (slot, port) list and returns true after it has shown the box. The two callers keep their own way of building the list, because that part really differs between them. I declare the function in the shared header next to startNow, which also means adding <utility> there for std::pair. The behaviour should stay the same. A test should pin that both the start path and the row check still refuse two slots on one device with the same box text, and that neither path returns early when the ports are distinct.